The glyph outline code adds `QPointF(0, 0)` to each scaled point and to each contour's start point. These additions do nothing, and they make readers wonder whether an offset was meant to go there. Simplify the outline point computation so it reads plainly, with the glyph paths coming out exactly as they do now.

In `GlyphOutlines::operator()` every outline point is built as `QPointF(0, 0)` plus the point scaled through `FT_MulFix` with `xScale_` and `yScale_` and divided by 64, with y negated so it runs downwards. Later, after each contour's start is chosen, the code does `start += QPointF(0, 0)`. Adding a zero point changes nothing in either place. It probably survives from an origin or pen offset that is now always zero, and it suggests an adjustment that no longer happens. I want to drop both additions and construct the point straight from the two scaled coordinates, leaving `start` as it is computed.

This is a cleanup only. The scaling, the y flip, the off-curve midpoint rule for the start, and the quadratic-to-cubic conversion all stay the same, so edge cases such as a contour that begins off-curve behave as before. Other files are being moved onto a shared byte hash at the same time, but nothing here depends on that. A test only needs to confirm that a known glyph's path matches what it was before.